Finding fills on a large scanned sheet is slower than it should be, and the time goes to overhead rather than real work. The first morphology step begins by copying the whole ink mask, even though it only ever reads it. Later, the window round each candidate piece is built by testing pixels one at a time against three masks. Sampling ink at a point in the drawing also pays for a library rounding call on every lookup. I want these paths faster on big sheets, with exactly the same fills and the same ink answers as today.

Right now `Ranged` builds a `TRangedMask` by copying the given `TBlackMask` into `Mask`, then works out the `Lo`/`Hi` word range of each line. In `FindFills` that mask is the ink of the whole sheet, and the copy is only ever read. `MorphLines` reads `in.Mask` and writes `out`. `Morph` reallocates `out` only when its size differs from the input's. So the first copy is a full-sheet allocation and memcpy that buys nothing.

My plan is to let a `TRangedMask` hold a pointer, `View`, to a mask it does not own, with a `Pixels()` accessor that returns either the view or its own `Mask`. `Ranged` then fills only `Lo` and `Hi` and points at the caller's mask, which has to outlive the ranged mask; in `FindFills` that holds, because `ink` is a parameter. I considered taking the input by shared pointer or reference-counting the mask, but a plain non-owning pointer with one rule is simpler: a view is read only, and anything that writes becomes its own mask first. `Morph` is the only writer, so it reallocates `out` whenever `out.View` is set as well as when the sizes differ, clearing the view at that point. `Empty(y)` can no longer use `Mask.Height()`, because a view's own `Mask` is empty, so it bounds `y` by `Lo.size()`.

Some other places read `.Mask` directly. The counting lambda reads `last.Mask`, and `last` could be the view, so it has to go through `Pixels()`. Where the core is taken out of `grownBack` by move, `grownBack` might still be a view if no step ever replaced it, so in that case I copy `*View` instead of moving an empty mask. `std::swap` on the struct carries the pointer along, so swapping `grownBack` and `step` still works.

In the window fill, each row calls `Black` up to three times per pixel. The masks are 64-bit words, so I can compute `ink & ~core & ~fill` one word at a time and walk the set bits with `std::countr_zero`. The first and last words need masking to `x0 & 63` and `x1 & 63`, so that bits outside the window do not touch `at`. The word indices are `x0 >> 6` through `x1 >> 6`, which assumes the window lies within the sheet, as it does for a piece's box. I should check that `<bit>` is included.

For `BlackAt` I want a local `Round` that matches `std::lround`: halves go away from zero. For a finite `|v| < 1e15`, truncating to `long` and subtracting leaves a part that is exact, and comparing it against ±0.5 gives the same answer as `lround`. Anything else, including NaN and huge values, falls back to `std::lround`, so those cases behave as they do today. The same round-trip cost shows up in another file's `InkAt`, which now rejects huge or non-finite coordinates as no ink before casting, and that fits the same spirit.

For tests, I'd pin that `FindFills` gives identical fills to before on a few masks. That should include a case where the morphology loop may leave `grownBack` as a view, and lines that are empty or full to the last partial word. For `Round`, I'd check agreement with `std::lround` at ±0.5, ±1.5, just below and above the halves, negative values, values near and past 1e15, and NaN. A window whose edges fall mid-word, and one whose `x0` and `x1` share a single word, would cover the edge masks.